The "Upgrade Software" button in the main dialog does nothing today. The firmware upgrade job is a stub that returns false.

Users need the button to do the full job:
- Let them pick a firmware HEX file.
- Warn them not to unplug the USB cable during the download.
- Reject a file that is broken or cannot be opened, with an error box.
- Show the firmware version the file holds.
- Ask them to confirm, naming the version and the language.
- Only after they agree, download the 32 KB image to the device's firmware page.

Cancelling at any point must leave the device untouched. Without this, the device cannot be upgraded from the program at all.

Right now `UpgradeFirmware` is a stub that returns false. The button is wired to it but nothing happens. I want to build the job from parts the project already has: the platform file dialog and message boxes, `OpenTextFile`, a HEX parser that fills a `FirmwareImage`, `SetPage`, and `BlockWrite`. The version and language come from the last two bytes of the image. `kVersionOffset` holds the major version in the high nibble and the minor in the low one. `kLanguageOffset` is resolved by `LanguageName`, which already returns "UNKNOWN" for an index it does not know.

I'll split the job into small helpers in an anonymous namespace:
- picking the file,
- loading the image,
- showing the version,
- confirming.

That keeps `UpgradeFirmware` a readable sequence of early returns.

Before parsing, the image must be filled with `kFirmwareFill` (0xFF), so any bytes the file leaves out match erased flash. The cable warning goes after the file opens and before parsing. An unopenable file then gives only "Error opening file." with no warning first. A bad parse gives "Invalid syntax in hex file." The loading helper shows both of those errors and returns false, so the caller returns false without another box.

The return value needs care. False should mean real failures: an error on open or parse, or the download itself failing. A cancelled file dialog also returns false, with no boxes, no repaint and no traffic to the device. Declining the confirmation returns true, and so does a `SetPage(kFirmwarePage)` failure. In both of those the device is left as it was, and `SetPage` probably reports its own error. The version text is set before the confirmation, so the user sees what the file holds even if they decline.

After the file dialog closes, I'll call `RepaintWindow` on the main dialog, so it is drawn whole before the long parse and download. I'll size the path buffer at 261 and give the dialog one less as `pathSize`. The final step is `BlockWrite(Software, kRegionPaged, 0, image.bytes, kFirmwareImageSize)`. It probably drives the "Downloading Software..." status text and the "Finished !" line itself, so I don't add those here. Whether `SetPage` first switches a device that is in user-data mode still needs a look in the protocol code.

Tests should pin down:
- the file dialog request: open, not save; the HEX filter; owner `hDlg`; an empty initial path;
- exactly one repaint after the dialog closes;
- the two boxes, with their titles and flags, and the "Loaded Software - VER:x.y LANGUAGE" text;
- the "Software Version : x.y" caption;
- that a whole image reaches page zero byte for byte, with the progress texts in order;
- the fill with 0xFF of bytes the file leaves out;
- that a device in user-data mode is switched first;
- that a cancelled dialog produces no boxes and no reports to the device;
- that declining the confirmation sends nothing to the device.